When libcrypto or libcurl cannot be loaded, a diagnostic batch run only fails partway through, after paths are validated and work has begun. That failure can be mistaken for one that reached the service. The batch should refuse up front, naming the missing library.

Today diagnostic_batch validates each path against max_rows and sets up the batch context. It then picks or builds a transport; when it needs a narrowed client it makes its own CurlTransport. Only then does it start sending and digesting bodies. The optional libraries are loaded on first use, so a missing libcrypto or libcurl appears only when the first body is digested or the first request goes out. By then the error is hard to tell apart from a failure on the wire.

The sibling code now has a way to ask first. require_libcrypto covers digests, and Transport::ready reports whether the transport's library loads. I will call require_libcrypto right after path validation, since every accepted body is digested. I will call transport->ready() once the transport is chosen, whether it is shared or owned, and before progress starts. Both go through stop(). I could call require_libcurl directly, but that would assume a curl transport. A test transport's ready() returns nothing, so asking the transport keeps injected transports working. Tests should check that an unloadable library stops the batch before any request, with that library's error.